A UI plug-in loaded under our core driver cannot read or change any print features through the core's helper today. It lists no features or options, and every attempt to set an option fails as not implemented. Plug-ins therefore cannot set orientation or paper size on the DEVMODE while their sheet is open. The core should offer orientation and the printer's spooler forms as paper sizes, and should apply the plug-in's choices to the public DEVMODE.

Right now the core helper's EnumFeatures, EnumOptions, SetOptions and GetOption all return E_NOTIMPL, and the comment on NewCoreHelper says the core keeps no feature list. A plug-in that asks the core to enumerate or set anything gets nothing back. I want two features. "Orientation" takes PORTRAIT and LANDSCAPE_CC90, and "PaperSize" has one option per spooler form, named after the form. The feature logic goes in a shared core_options.h, so sheetrun's new --plugin mode can use the same code and print "core option: FEATURE=OPTION". Forms need a printer handle, and a null devmode argument means the sheet's DEVMODE. So the helper has to know which printer and DEVMODE the open sheet uses. I am adding UiPlugin::BindSheet and a free function, BindCoreHelper, so the helper type stays private. UiPlugin also exposes Module().

For edge cases, SetOptions rejects null or empty pairs. It rejects a caller DEVMODE smaller than the public part. If nothing is bound it fails, and it stops at the first option that fails. EnumOptions keeps a separate list per feature, and that list is only valid until the next call for the same feature. GetOption stays unimplemented for now. Tests should check both feature lists, that paper options match the forms, and that setting an option changes the bound DEVMODE.